The per-measure passes that walk a measure's placed sections (spelling pitches, sorting section notes, and voicing) are hot loops. Through them, the compiler has to re-read the placed-section list and the measure's section array after every write to a note or chord. It cannot tell that those writes leave the list and the sections alone. The goal is tighter code generation in these loops, with identical output: same sections, same order, same spelling, sorting and voicing.

Today each of these loops counts an index i up to placed.nSections. On each turn it fetches placed.abSection[i] and then pMeasure->pSections[...]. The bodies write through SNote pointers in ExchangeNotes, through spelling in SpellSection, and through chord pointers in VoiceNotes. Because of that, the compiler has to assume any such store might alias placed.nSections, the abSection bytes or pMeasure->pSections. So it reloads all three each iteration. In SortSectionNotes, placed is a reference into walk, which makes the aliasing even harder to rule out. The fix I want is to read pMeasure->pSections and the end pointer abSection + nSections once into locals before the loop, then step a const uint8_t pointer from abSection to that end.

I prefer this over restrict qualifiers or reordering the stores, because it needs no compiler-specific promises. Nothing in these bodies actually changes the section count or the section array, so hoisting them changes no behaviour. I'll add a short comment in SortSectionNotes and VoiceNotes saying why the reads are hoisted, so nobody folds them back in. The edge cases are an empty placed list, where pb equals pbEnd and nothing runs, and sections with no raw notes, which behave as before. SpellPitches keeps adding bSections to walk.nNextMeasureSection after its loop. Tests should confirm that spelled output, sorted note order, nNotes and voicing are unchanged across measures with zero, one and several placed sections.